Loading the colour table and creating a project folder report failure through a string out-parameter, while file reading already returns a Result or Status carrying its message. The sample-project builder should get its errors the same way, so there is one error-reporting style across callers.

Today MakeSampleProject declares a local error string and passes it to MakeProjectFolder (only when the folder does not yet exist) and to LoadColorTable. On failure it shows that string and returns false. LoadColorTable is changing to return a Result holding the shared table, so the out-parameter version goes away and this caller stops compiling. MakeProjectFolder is being moved to return a Status in the same pass.

I test the existence check first and only then call MakeProjectFolder, binding its Status in the if-initialiser so it stays local. I show made.Message() and return false, as before. For the colour table I keep the Result in a local and show table.Message() on failure. Otherwise I bind colours as a const reference to table.Value(). The Result outlives every later use in the function, so the rest of the body can keep using colours unchanged. A test should check that a missing COLOR.ini still makes this return false with the file-open message.